The tray icon's tooltip does not show current brightness. Hovering over the icon should list the displays' levels and stay current as they change, so users can check brightness without opening the window or menu.

LumaroApp sets up the tray in installTray, but nothing keeps the icon's tooltip in step with the model. I plan to add a showLevelsInToolTip step that writes the levels into the tooltip. It runs once when the tray is installed and again on every level change, through a Subscription from model/change_observers.hpp. That Subscription probably ends the observation when it is destroyed.

Where that member sits matters. Members are destroyed in reverse order of declaration. I declare toolTipSubscription_ right after tray_, so it is dropped first and no late callback can reach a deleted QSystemTrayIcon. I prefer this to unsubscribing by hand in a destructor, which is easy to forget. I still need to check what the tooltip should say when no displays are present. A test should check that the tooltip text follows a level change, and that tearing the app down fires no callback after the icon is gone.